When a backup is checked and it holds something that is not part of the PLUVA database, the refusal message names the object by SQLite's raw English type word. It reads like "Contiene un objeto que no es de la base de datos del Sistema PLUVA: trigger TrgSal". The rest of the message is Spanish, and users should not have to read engine jargon. The object's kind should be named in Spanish with its article ("un disparador", "una vista", "un índice", "una tabla"). A kind the program does not know should still be named clearly.

Today `EsquemaDistinto` builds the "foreign object" message in two places. For tables that are not in the schema, or that have no SQL text, it hardcodes "table " before the name. For every other object it pastes `o.tipo` as it comes from sqlite_master. Either way the user sees English type names inside a Spanish sentence. The fix is one translation that both places share, so they cannot drift apart.

I put a small `NombreTipoObjeto` next to `MotivoSqlite` among the other user-facing wording helpers. It maps table, index, view and trigger to their Spanish nouns with the right gendered article. The match ignores case, since the type comes from the file being checked. Any other value becomes "un objeto de tipo \"x\"", so a kind SQLite may add later still reads sensibly and shows the raw word in quotes. I prefer a helper to inlining a switch in `EsquemaDistinto` because both branches need it and the wording belongs with the other messages. The text before the colon stays the same.

The test builds a backup with one foreign object of each kind: a trigger, a view, an index on an existing table, and an extra table. It checks that each backup comes out `Invalido` and that the detail equals the fixed prefix plus the Spanish name and the object's name. It also calls the helper directly with an unknown kind to check the fallback text. The test file needs the header that declares the helper.